Building an update or delete statement for a table can still query the server for the table's primary key. So it fails, or blocks behind rows still being read, once the connection is closed or busy. The key should be known when the target is set, so statements can be built offline.

Today WriteBack::setTarget stores the table and columns and only resets the optional keyColumns_. The key is read on first need, through readKey() called from hasKey() or rowFinders(). That means updateStatement, deleteStatement and the read-back queries all may talk to the server, and none of them can be const. I'll make setTarget read the key right away into a plain list, and make readKey return that list. The statement builders then become const and never touch the connection. If readKey throws, I clear table_ and rethrow, so the next setTarget asks again instead of silently using "no key, match every column". An empty table skips the read.

Query::decideEditing currently calls setTarget at once. Reading the key there would make the connection drain pending rows first, so Query should set the target lazily, at the first write. The test sets the target on a fresh connection, disconnects it, and then checks that the update and delete text still uses [id] alone.